The test for the quadratic block's coefficient A checks the zero's own prompt in a separate second run that repeats a case the loop already covers. That makes the test longer and runs the zero entry twice. The zero prompt check should be folded into the case loop, so the test stays short and each entry runs once.

Right now the loop in QuadraticCoefficientARefusesZeroOnlyWhenSaving runs each case through RunOK. For each case it checks whether the sheet closed, the stored m_nParam[QUAD_A_PARAM], and how many message boxes appeared. After the loop, a separate block clears m_boxes and runs "0" again just to read the box text "Please enter a integer except 0". That repeats work the loop has already done. The related test files are being tightened the same way, with near-duplicate tests merged into one.

I'll check the prompt text inside the loop, only for the case whose lpszA is "0". That needs the count check to become ASSERT_EQ rather than EXPECT_EQ, so that indexing Boxes()[0] can never run on an empty vector if the count is wrong. For a closed case the expected count is zero, but the text check only runs for "0", which should be a refused case with one box. A streamed note keeps the failure readable. The test should still pin down both the stored value and the exact prompt text.